The test sources do not follow the project's formatting style. Some namespace-closing comments have one space before the `//` where the style wants more, trailing comments are misaligned, and some statements run past the line limit. The files should be reformatted to the house style, without changing behaviour, so that a formatter pass and review stay clean.

This text test file has two spots that a formatter pass would rewrite. The anonymous namespace closes with a single space before its `// namespace` comment. The two trailing comments on the `EXPECT_LE` and `EXPECT_GE` bounds in the long-chain flow test are aligned by hand, not to the style's comment spacing. Related test files have the same problems and more: long `EXPECT_*` statements past the column limit, and include lines out of sorted order. I reformat them together so the whole test tree is consistent.

The work is purely whitespace and layout, so I leave every assertion, bound (`fitsWhole + 1`, `fitsWhole - 12`) and comment text as it is. I apply the formatter's output rather than hand-editing, so a later formatting run is a no-op. The only check needed is that the files still compile and the existing tests pass unchanged. No new test is called for.